When a capture folder holds more documents than fit in one upload, each task fills its upload and stops. The next task then recognises its documents from scratch, and recognition is the slow part. While the current task uploads and files, the recognition threads sit idle. The wanted outcome is that the documents the next task will take are recognised during that idle time. The next task should use those results instead of recognising again, unless a file changed since, so successive capture tasks get through a large folder faster.

Right now RecogniseAhead only looks ahead inside one walk. It submits files to the task's own ahead_ pool until the document or byte limit is reached. When ScanFolder sees walk.DocumentCount reach MaxUploadDocuments, it sets StoppedAtLimit and breaks. Everything after that point is left for the next task, which starts its recognition cold. Extending ahead_ is not enough, because ahead_ belongs to this task and ends with it. Whatever is started for the next task has to outlive this one, so I want a process-wide store, RecognitionHandOver, that holds the runs keyed by recogniser, path, content fingerprint, OCR flag and document.

On the limit break in capture mode, OfferNextDocuments walks the remaining entries with the same filters the walk itself uses. It skips directories, unprepared or unfingerprinted files, files that already have an ahead run, files known by content or path or recorded in this walk, and files in FileTempHas. It stops at the document or byte limit, then offers the list. It does nothing with fewer than two threads, no recogniser, or a stopped upload. RecogniseAhead then tries Take before submitting its own run.

Several edge cases matter. Because the key includes the fingerprint, a file edited in between simply misses and is recognised again. Recognisers need a ShareKey so that different objects with the same settings can match. An empty key falls back to object identity. A new offer cancels the old runs, and runs older than a minute are dropped. The test should scan 14 files so that 10 go in the first task. It then waits until the other four have been recognised. Next it changes one file's content and its result, and checks that the second task recognises only that file, giving 15 calls in all. It also checks that the second request carries the new hash and the new kind once, and that a third scan finds nothing.